The result writer promises that an interrupted run leaves only complete lines, but that promise does not hold in two cases. A field copied from input, such as a quoted name, can contain a tab or a line break, and that splits or shifts a row. A write that stops part-way, for example on a full disk or at a file size limit, leaves a partial line at the end of the file. Every row should stay one intact line. After a failed write, the file should end with its last complete line wherever the file allows it.

Right now `row` joins fields with tabs and appends each field exactly as it arrives. A field holding '\t', '\n' or '\r' therefore adds columns or starts a new line that downstream readers will misparse. I'll replace those three characters with a space while building the line. That loses no meaning for names and is simpler than inventing an escaping scheme that every reader would then have to understand. The header comment needs to say so.

`write` loops over `::write` and retries on EINTR. On a zero or negative return it reports `strerror(errno)` and sets `failed_`, but whatever bytes already went out stay in the file. My plan is to record the file position before the loop and call `ftruncate` back to it when a failure comes after some progress, that is when `left < text.size()`. The position I need depends on how the file was opened. With O_APPEND every write goes to the end, so I take `lseek(fd_, 0, SEEK_END)`. Otherwise I take SEEK_CUR. That is why the constructor must keep `append` in a new `append_` member. If lseek returns -1, as it does for a pipe, I skip the truncation. After a successful truncate I seek back to `before`.

I also have to capture errno before ftruncate or lseek can overwrite it. When `put == 0` errno means nothing, so I'll report EIO in that case.

For tests, I want a row whose fields contain tab, CR and LF to come out as one line with the expected column count. The partial-write case is harder to trigger. A lowered file size limit might work, but it still needs checking whether the test harness can set one.